Clearing the device grid raises a selection even when the current cell is already on row 1 and nothing moves. Because a new grid now starts with its current cell on row 1, every clear fires spurious selection effects. Clearing should select only when the cell really moves.

Today `clear()` resets the rows and, if the current row is above 1, pulls it down to 1 before `gridReset`. It then calls `selectCell` whenever the current row equals 1 and a column exists. That test cannot tell "just moved to 1" from "was already on 1". Until now that barely mattered, since a fresh grid had no current cell. With the grid now starting on (5, 1), the first clear, and every later one, re-selects the same cell and counts as a new selection in the effects.

So I record whether the cell is about to move, meaning the row is above 1, and select only in that case. I drop the early write of `m_currentRow` and leave it to `selectCell` to set row 1. Whether that leaves the old row visible to the observer during `gridReset` still needs a look. The existing test covers the case where the cell moves. A second `clear()` while already on row 1 must leave the enables count unchanged. A new grid should report row 1 and the new-password column with no enables.